The mail store currently owns the inbox's account and category filters. This view state sits on the data owner, and every filter change emits the store-wide mailsChanged signal, so anything listening to the store reacts to a mere change of view. The store should hold only accounts, categories and mails. Filtering should belong to the inbox view, and the store should just answer which mails match a given account and category.

Today MailStore keeps m_accountFilter and m_categoryFilter. It changes them through setAccountFilter, setCategoryFilter and clearAccountFilter, each of which emits mailsChanged. filteredMails() reads those members to narrow m_mails. removeCategory also clears the category filter when it names the removed category. So view state is mixed into the data owner, and a filter change shows up to any mailsChanged listener as if the data had changed. My plan is to turn filteredMails into a stateless mailsMatching(account, category). It keeps the same rules: an empty argument does not narrow, the account is compared with sameAccount (any case), and the category comes from categoryOf. I'll delete the filter members, their setters and getters, and the cleanup in removeCategory. The filter state moves to an inbox-side object that the inbox page is given, and the page tests already build it that way. That object now has to deal with a removed category itself. The store still emits categoriesChanged on removal, and the test expects mailsChanged after it, which the object can probably listen for. I should also check the other callers of the old filter API and update them.

The store test should pin down four things. Matching works by account, by category and by both. Querying emits no signals. A removed category matches nothing. Removal emits "categories" then "mails".